Opening a native path, and retrying once some kept descriptors have been closed when the process runs out of them, is written out by hand at about a dozen places. Each copy has to remember to count the system call and to ask whether another try is worth it. The listing and folder-name caches likewise each spell out how they drop entries under folders reported moved or removed. The copies have already drifted in form. I want one shared behaviour for each of these, with no change to what callers see: the same flags, modes, errno, call counts and cache contents.

Today every open site repeats a do/while loop. It counts a system call and calls ::open. While the result is negative and detail::OpenAgain() reports that descriptors were closed, it goes round again. Some copies count with a separate CountSystemCalls() statement and others use the comma-expression form. Some pass mode 0666 and some pass 0600. The output-file code has its own private OpenRetrying taking a std::string. Similarly, KeepListing and KeepLocked both call FoldersGoneSince into a local vector and then erase_if the entries whose folder NativeIsWithin each gone path. The only difference is how they pull the folder out of an entry.

I'll put a single detail::OpenRetrying(const char*, flags, mode) next to OpenAgain. It keeps the exact loop: one count per attempt, retry only while open fails and OpenAgain says something was freed. OpenAgain already restores errno, so callers that test EEXIST after the call still see open's errno. Callers that passed 0666 will rely on a default mode, so the declaration needs that default. The 0600 callers keep passing 0600 explicitly. The private std::string overload goes away in favour of a using-declaration, so those call sites take .c_str(). For the caches, a template EraseWithinGoneFolders(map, seen, folderOf) in the shared map helpers takes a projection, so each cache passes a small lambda returning its entry's native folder by reference. I prefer this to a virtual interface or a common base class for the caches, because the maps differ in value type and the projection is all that varies.

For the edge cases, the O_PATH open in StampFolderFilesInScope assigns into an existing fd and must still bail out on failure. In KeepListing the gone-list vector now gets declared while the cache mutex is held rather than before taking it, which is harmless. Every other file with its own loop needs converting, and the call-count tests should stay unchanged because the count per attempt is the same.

A test should check four things. First, a failed open that OpenAgain rescues is retried and counted twice. Second, errno survives for the EEXIST retry in the aside loops. Third, files created without an explicit mode still get 0666 masked by umask. Fourth, after a folder is reported gone, both caches drop its entries and those beneath it but keep unrelated ones.